A production run tells the operator to stop it with Ctrl-C. When qs71prog is started with Ctrl-C ignored, as under a service, nohup, or a front end that handles the keyboard itself, that advice is wrong: pressing Ctrl-C does nothing and the operator is left guessing. The launcher's choice to ignore Ctrl-C should stand. The run should notice it and say how else to stop it. On Windows, where a console process cannot reliably learn this, the run should never claim Ctrl-C is ignored.

Today the host system layer counts interruptions and names the first one for messages through InterruptName. Nothing reports whether SIGINT was already ignored when the process started, so the production loop cannot tailor its "how to stop" wording. The same platform files also carry file-hold machinery: TakeHold, ReleaseHold and LockFolder. On POSIX these use OFD locks with the PID packed into the lock length. On Windows they use LockFileEx on a separate lock file in the temp folder, and that code pulls in job/programmer_lock.h. That locking no longer belongs in the platform layer. I am taking it out of these files, and the callers of TakeHold and LockFolder still need a look so they are served from the job side.

In its place I add one query, InterruptIgnored. On POSIX it returns Ignored(SIGINT), using the existing disposition check in this file. It has to be called before StartCountingInterrupts, because installing the counting handler overwrites the inherited SIG_IGN and the answer would always be false after that. I note this ordering in the header comment. The launcher's choice stays: I do not reinstall a handler for SIGINT when it was ignored. The run only reports it and points to another way to stop, such as a termination signal. Forcing Ctrl-C back on would override a front end that deliberately owns the keyboard.

On Windows a console process in its own process group cannot find out whether its parent disabled Ctrl-C. Guessing would risk telling the operator Ctrl-C is off when it works, so the function there returns false and keeps the usual message. The Windows file also drops its include of the programmer lock header, since nothing there uses it any more.

Tests should pin down three things. A child started with SIGINT ignored reports it, and one started normally does not. The query still answers correctly when asked before counting starts. The production log tests now sort "started" rows, written before a part's first write, apart from "part" and "already" verdict rows, and that parsing should keep working against the new loop.